The end-to-end journey test drives the program the way a new user meets it. It stops after rendering every kind of output. Two things a new user sees are never exercised. The first is the tutorial, with its link that opens a sample layout. The second is the question the program asks when a layout wants to be rendered as soon as it opens.

The journey should go on to open Help > Tutorial, click the sample named there, and confirm that the sample layout loads and its two pictures show. The harness also needs a way to run with a layout on the command line, answer No to the automatic-render question, and check that the question named the expected output. A regression in either path would otherwise go unnoticed.

Today `JourneyDriver::Run` chains its steps with `&&` and ends at "render every kind". The driver is created on the stack inside the single-shot timer in the journey's main, so it cannot be set up before the window is shown. That is a problem for the automatic-render question, which probably comes as soon as a layout given on the command line has opened. That can be before the frame is exposed and long before the one-second delay the normal journey waits.

For the tutorial step I add `OpenSampleFromTutorial` as the last step. It starts by sending `ID_FILE_SAVELAYOUT`. The earlier output-options step changed the layout since the save, and I would rather keep the changes than have to answer a "save changes?" box when the sample replaces the layout. Next it sends `ID_HELP_TUTORIAL` and waits for a visible `CHelpView` whose `pageName()` is "tutorial.html". Then it takes a screenshot, finds the text "the astronaut and the cat" in the browser's document, and clicks the middle of that match using `cursorRect`. Clicking through the viewport sends a real mouse event, as a user would, rather than calling the link handler directly. Using the middle of the selection avoids landing on the boundary with text that is not part of the link. Success means the engine's layout path ends with "astronaut-to-cat.tvl" and `pictureViews()` reaches two. Each wait gets its own failure message so a broken run says where it stopped.

Edge cases for the tutorial step. If the find returns a null cursor, the tutorial text changed, and that should fail plainly rather than click at an origin. The help view may exist before it is laid out, so I wait briefly (300 ms) before the shot and the click so the cursor rectangle is meaningful.

For the automatic render, the driver grows two public methods. `DeclineAutomaticRender` arms the existing message-box watching. Its `WhenModal` handler records the box text in a new `m_question` member, takes a screenshot, and clicks No. It falls back to reject() if No is missing. `AutomaticRenderDeclined` prints the question on one line and then checks two things: that a question came at all, and that it contains the output name. It prints the failures and sets `m_closing` as `Run` does. That way the shutdown path treats further boxes the same way.

The journey's main has to change. The driver becomes a `std::unique_ptr` created inside the RunTavrolin callback, before anything is shown. When `TAVROLIN_JOURNEY_DECLINE_RENDER` is set, the main arms the decline, schedules the check after 6000 ms, and closes the frame. Otherwise it keeps the old exposure-polling path, now using the shared driver. It resets the pointer after RunTavrolin returns, so the driver does not outlive the frame it points to.

What a test run should pin down. The tutorial step must end with the sample's layout path and exactly two picture views. The decline mode must fail both when no question appears and when the question omits the named file. The exit code stays 0 only when every check passed. The other changed files (picture drag tools and a shared test engine) are independent of this work and need no coordination here.